When a database store is damaged, such as a truncated file or one with altered pages, opening it should not leave the program without a usable store. The damaged file should be moved aside under a name beginning with the store's name followed by ".corrupt-". It must be kept byte for byte so nothing is lost. A warning should name where it went, and a new, empty, keyed database should start at the original path. This must hold for keyed stores and for plain ones being opened with a key. Damage that only shows on later pages must be caught too, not just damage on the first read.

Opening a store goes through `Db` with a key and `ReadWriteCreate`. The existing tests cover a stale copy left by an interrupted encryption, which is replaced. Damage to the store itself is a different problem. A half-truncated file probably fails at its first read with a `SQLite3Exception`. A file whose page 2 is changed is worse: it opens and reads its first page cleanly, then fails later when a query reaches the bad page. So detection cannot rely on the open succeeding or on reading `sqlite_master`. At open time, I need to read the whole store, for instance with an integrity or full-read check, and treat any failure as damage.

When damage is found, I rename the file aside instead of deleting it or copying it. Renaming keeps the bytes exactly as they were, which the test checks against the damaged contents. The new name starts with "store.db.corrupt-" plus a unique suffix. The warning at log level 2 must contain that full path. After that, a fresh keyed database is created at the original path, and `ProbeWith(path, Key)` should return `SQLITE_OK` on it. Afterwards the folder must hold exactly two files, the new store and the corrupt copy. That means no journal, WAL or leftover encryption copy may remain from the failed attempt.

There are two edge cases. First, a plain store opened with a key goes through the encryption path, and a plain file has no page checksums. Only truncation is certain to show there, so the test covers just that damage for the unkeyed case and relies on the encryption step surfacing it. Second, a keyed store hit by a combined truncation and change must still be caught, whichever of the two effects surfaces first.

The damage itself should come from a shared test helper offering `Damage` kinds and `DamageFile`, since the achievements tests need the same damage. Those callers also need a look. The achievement store probably has to set a damaged file aside the same way. When the path cannot hold a store at all, such as a directory in its place, the manager should keep working without a store instead of throwing. The test here loops over the cases with a `SCOPED_TRACE` and pins down five things: a new, empty database; the file names; the byte-for-byte copy; the logged path; and that `ProbeWith(path, Key)` returns `SQLITE_OK`.